The imposition planner shows how the products sit on the sheet and what the job costs, but it never says how to cut the printed sheet down into finished pieces. Today the cutter has to work out the cutting order alone. The planner should state the number of guillotine strokes beside the proof line. It should let the user switch on a view that draws each stroke on the diagram, numbered in cutting order. The printed or exported plan should carry the cutter's instructions, so the sheet sent to the cutting room is complete.

Right now `planned` works out the result and the quotes. It captions the proof in Label85 and then draws the chosen layout with `drawingOf`. The drawing has blocks and nothing else. The document built by `documentOf` carries the job line and, when a price is given, the quote notes. Nothing in this screen knows about cutting strokes. The cut planning now lives in its own module, with `cutPlan`, which returns strokes and piece kinds, and `cutSteps`, which gives the text lines. So this screen has to call them and show what they return. The drawing and rasteriser side also gained marks and a highlight colour. I only need to fill `drawing.marks`.

For the stroke count I need room next to Label85. I narrow it from 5000 to 2300 twips. I put a new Label129 at Right + 2400, and a "显示裁切" checkbox, Check101, at Right + 4400 on the same row. The Controls array grows from 3 to 5 extra rows to match. Label129 must also go blank in `refused` along with the other result labels, or a stale count would stay after bad input. When there are no strokes I show None rather than "裁切 0 刀".

Every event reads the same Reads list, so the checkbox state has to be in it. I add Check101 just before planpic and raise ReadCount by one. planpic must stay last, because code elsewhere probably reads the diagram's size from the final reading; that needs a look. Toggling the box should redraw without losing the layout the user picked. That is exactly what the resize handler already does. So I rename `resized` to `redrawn` and bind both Check101 and planpic to it, rather than sending the checkbox through `changed`, which would re-plan from scratch.

In `drawingOf` I take an optional `CutPlan` pointer, defaulting to null, so other callers are untouched. Each stroke is drawn across every piece it cuts. `stroke.places` gives each piece's origin. If `stroke.across` is set, the mark runs the piece's width at y + at. Otherwise it runs the piece's height at x + at. Only the first place gets the number n + 1, and the rest get 0, so the diagram isn't flooded with repeated labels. The piece comes from `cuts->kinds[stroke.kind]`.

I plan once, in `planned`, and pass the plan down. The document always gets the `cutSteps` lines appended to its notes, whether or not the box is ticked. The cutter's sheet is useful on paper either way, and the pieces' sizes lead those lines. The printed drawing shows the marks only when the box is ticked, by passing `shown`. This mirrors what is on screen. These step lines are appended even when no price is given, so the notes may now hold just the cutting lines. The page layout code has to handle that, and I think it does.

Tests should pin down several things. The Reads order must end with Check101 followed by planpic. Ticking the box must keep the chosen layout option. Label129 must read "裁切 N 刀" with N equal to the stroke count, and go blank on refusal. With the box unticked the drawing has no marks. With it ticked, each stroke has exactly one numbered mark and the numbers run 1 to N. Across marks must be horizontal and span the piece's width. Down marks must be vertical and span its height. Finally, the document notes must end with the `cutSteps` output.